Every driver of the emulated host, whether the interactive session, the test fixture, the crash harness or others, does its own copy of the boot sequence. Each one loads the plugin, runs init, hands over the queue handle, wires the PSS commit hook, opens the PSS file and optionally recovers, and each keeps its own table of pending DI records to free on shutdown. The copies drift, and a fix in one place does not reach the others. Booting and process death should behave the same in every driver, and pending-DI bookkeeping should live with the host.

Today the session's boot method does the whole startup itself. It loads the plugin through emu::Plugin::load and calls init, reporting a missing rire_orsk_platform_api_init. It then sets the queue handle to kQueueHandle, points emu::pss's commit hook at pss_buf_commit, calls pss_open_file, and calls pss_recover if asked. It also owns a pending_ map of rire_orsk_di_req records, with pending_record, find_pending_record, drop_pending_record and release_pending_records. Those helpers drain each record's hold queue through the plugin's rire_orsk_di_hold_q_dequeue and free the elements, because the plugin allocated them. The destructor and restart both call release_pending_records before resetting the plugin. The test harness and crash-test process carry near-identical copies of all this.

The fix is to make emu::host_up and emu::host_down the single path, with pending records kept in emu::pending_di. host_up takes the state directory, plugin path and recover flag. It starts the host if needed and returns the plugin, the open status and an error string. host_down drops all pending records, kills the plugin and restarts the host. The session then keeps only what is its own: printing the "booted … PSS open status …" line, appending ", recovered from PSS" when recover is set, and echoing the log.

The alternative is to keep the session's helpers and merely share a boot function. I reject it because the pending-record cleanup must happen before the plugin is unloaded, since it needs the plugin's dequeue function. Every driver has to get that order right. Putting the drop inside host_down, and having the destructor call pending_di::drop_all before plugin_.reset(), makes the order hard to get wrong.

Some details need care. The destructor must guard with "if (plugin_)", because a failed boot leaves the plugin null and drop_all takes a reference. In restart, the oiflists snapshot "live" is now taken before teardown, and host_down replaces both the reset and the explicit host_restart. It stays inside the try so that a store reopen failure still reports "cannot reopen the store". host_down takes plugin_ by reference and leaves it null. At boot, host_up's error string is passed straight into *error.

The session used emu::pss headers for the hook. It now needs emu/boot.h and emu/pending_di.h. The removed member functions and the pending_ map must also come out of the session header. Wherever the session's commands created or dropped pending records, those calls need to move to emu::pending_di. I still need to check those call sites. While here, the log printer compares against RIRE_ORSK_LOG_LEVEL_ERROR instead of emu::log::kLevelError, probably matching a rename in emu/log. The other drivers likewise move to the MTS_OPC_HW_UPDATE_DONE names.

Tests should check three things. A session boot with and without recover prints the same banner as before. A restart with pending records holding queued holds frees them without leaks or use-after-unload, which a sanitizer run would show. A restart followed by a recover-boot keeps committed PSS state.